The declaration window classes still carry opaque legacy names such as TShipDecIMO, TShipDecCFR and TShipDecIATA. These names say nothing about which transport mode a window serves, and that makes the UI code and its tests hard to read. The classes should get descriptive names like OceanDeclarationWindow, with the test fixtures and tests updated to match and no change in behaviour.

The ocean test fixture derives from DeclarationWindowFixture<ui::TShipDecIMO>. Its open() builds a TShipDecIMO with a context keyed "ShipDecIMO", the reference data and a mode that defaults to omNewDeclaration. It then installs a text asker that records captions and message counts. The class is being renamed to OceanDeclarationWindow, and the road and air windows get the same treatment. So every place that names the old type here has to follow: the base-class template argument, open()'s return type, the default mode constant that is qualified by the class, and the new-expression.

This is a pure rename, so I keep the "ShipDecIMO" context string as it is. It probably keys installation scripts and settings, and changing it would alter behaviour rather than naming. The same applies to omNewDeclaration and the SetTextAsker hook. Outside this fixture, the ocean tests that hold a TShipDecIMO* need updating. The company picker type becomes CompanyWindow, and member-function pointers in the window's source must use the new class name. The existing tests are the check here: they should compile and pass unchanged in what they assert, including the "IMO Shipper's Declaration" window title.